The benchmark floor for MGA joins has to do the same latitude work as the program. The floor should get the foot-point latitude in closed form, with no iteration, and then turn it into latitude exactly as GridToLatitude does. Today the only way to get Redfearn's latitude series from a foot-point latitude is to run all of GridToLatitude, iteration included. So the floor either copies the series or pays for the iteration. I want the series callable on its own, on the ellipsoid of a given mode, with GridToLatitude's results unchanged.

GridToLatitude now does two jobs. First it iterates on the foot-point latitude: it compares the meridian distance with the northing and steps phi by d times kArcSecondsPerMetre times kRadiansPerArcSecond, up to a fixed number of tests. Once phi settles, it calls EllipsoidParams once for t, rho, nu and psi at that latitude. It then evaluates Redfearn's latitude series in nested form from eastPrime, with term2, term3 and term4 and powers of t and psi, and returns phi plus the correction. The series depends only on the foot-point latitude, eastPrime and the mode. Nothing in it needs N or the iteration's state.

The need comes from the benchmarks. I want the join-arithmetic floor to find the foot-point latitude in closed form, using the rectifying latitude and the series in the third flattening, and then apply the same Redfearn series. A second benchmark should run the same joins through GridToLatitude's iterated latitude, so the cost of the iteration can be measured on its own. For that comparison to mean anything, the two paths must share the series code exactly. Copying the series into the floor code would let the two drift apart. It would also make any difference between them hard to blame on the foot-point step alone.

So I am moving the second half of GridToLatitude, unchanged, into a free function that takes the foot-point latitude, eastPrime and the mode. It is declared in the header next to GridToLatitude. GridToLatitude keeps its iteration and ends by returning that function's result for the phi it settled on. The arithmetic stays in the same order with the same constants, so GridToLatitude should give bit-identical results. The tests count it reports is untouched, because the counting happens before the call. An inline helper in the source file alone would not do, because the floor code lives elsewhere and must call it.

Edge cases are the same as before, now reached from two callers. eastPrime means E minus the false easting, and the header comment should say so, because the floor must pass that value and not raw E. An eastPrime of zero gives x2 of zero and returns the foot-point latitude itself. The k0 factors cancel in (t / (k0 rho)) times (k0 nu), but I am keeping the expression as written so that nothing changes numerically. If the iteration gives up, GridToLatitude still applies the series to its last phi, as it does now.

Other things to change: the header declaration, the closed-form foot-point latitude and both join-arithmetic functions in the floor code, and the benchmark. The benchmark becomes a template over the arithmetic function and adds an iterated variant. As a check, it skips with an error if the two sums differ by more than 1e-3 per join. Tests should pin down that GridToLatitude is unchanged on existing cases. They should also check that the new function, given GridToLatitude's settled foot-point latitude, returns exactly GridToLatitude's answer. Finally, the closed-form and iterated foot-point latitudes, each sent through this function, should agree within that tolerance.